The fuzz seed set covers objects built by the class registry, the sample physics world, a scene graph, a few game objects with content, and a control tree. It has no level. So the fuzzer never starts from a level that holds a layer with a camera and a sprite mounted on that camera, with a viewport that shows the camera. Those cross-references between a level, a layer, a camera and a viewport are exactly where stream reading is fragile. The seeds should include one such level, written through an object stream like the other seeds, so that mutation starts from a well-formed instance of that graph.

Today MakeSeeds adds one default object per registered class, the sample world, a scene graph, a sprite from MakeSprite whose collision display is on, a HUD text, the control tree from MakeControls and the particle system from MakeParticles. Each one goes through Written. None of these has a level in it. The registry default for Level is probably empty, so the code that rebuilds a level's layers, its game objects and the links from viewports to cameras never sees real input.

I'll add a small builder beside MakeSprite. It makes a Level holding one Layer, named "layer2", which holds a Camera named "camera0" built with 45.0f. A sprite from MakeSprite is mounted on the camera, and a Viewport of 0, 0, 800, 600 has that camera set. I reuse MakeSprite rather than building a bare sprite, because then the mounted object also carries collision data and gives the mutator more structure. MakeSprite returns a Core::Object*, so I cast it to Zorvex::Sprite* and hold it as a SmartPointer of GameObject. I'd rather build the graph by hand than lean on the sample world. The point is to have references that reach across objects: the viewport points at the camera, the camera points at the sprite, and both live in the layer. That graph has to go through the stream as shared references, not as copies.

Ownership needs care. The layer, camera, sprite and viewport are each held in a local SmartPointer and handed to the level by raw pointer. This assumes AddLayer, AddGameObject, Mount and AddViewport take their own references, and I should check that, or the locals would free them when the builder returns. The level itself is returned raw, like the text and the other seeds, and Written presumably takes ownership. The file needs the Camera, Layer, Level and Viewport headers, and the header comment should now mention the level.

The seed goes in as "sample-level", between the text and the controls. The order probably doesn't matter beyond keeping names unique. A test should check that the level seed reads back cleanly: one layer holding two game objects, a viewport whose camera is the same object as the one in the layer, and a sprite that is still mounted on that camera.